Cancelling a search over a very long text, such as Find Next across a whole document, Replace All's first look for a hit, or the copy of an edited text made for a search, does not stop it promptly. The search reads to the end first. A cancel should end it within a short stretch, wherever it runs, the helper thread beside the main one included.

Today FindMatcher::indexIn and lastIndexIn call LongWork::whileWaiting between stretches of kSearchStretch units, and textToSearch calls keepAlive after each piece it appends. Those calls let the windows paint, but keepAlive never throws, and whileWaiting probably doesn't either, so a cancel waits until the whole text is read. Plain poll() would throw, but it goes through the usual paced check. On readBeside's helper thread there is probably no Scope to ask at all, so a cancel can't reach the search there.

I'll add a pollStretch() to the header, meant to be called after each stretch that only reads. On the helper thread it checks the cancel flag (t_besideFlag) and throws Cancelled, which readBeside then throws again on the main thread. On the main thread it asks the scope to pump with the clock read every time, throwing before and after the pump. I'll make it a friend of Scope so it can reach the pump. The searches call it in place of whileWaiting. The copy needs cutting into fixed half-megabyte stretches, because a single piece can be huge. A test should search an untouched, lazily mapped 64 MiB text, forwards and backwards, exactly and ignoring case, and with a find text opening with half a surrogate pair. It should check that only a few stretches' worth of pages got read before Cancelled, both on the main thread and beside it.